When hexconv's check mode runs with a target (--chip, --board or --cpu), the report ignores that target. It does not name the target. It does not hold the output file's bytes against the chip's window or the processor's start address. Its "output" length is the block-rounded size, even though with --chip the file written is exactly the chip's size. The report should show the target, include the target's findings among the others, and tell where output first runs past the chip. Without that, a check can pass clean on output that will not fit the part it is meant for.

Right now SourceCheck::finish takes only the BankState. It closes the open runs, builds the map lines, and ends them with "output N bytes", where N is the block count times 128. writeReport passes the header, the findings and the map lines to image::checkReport. The constructor already takes a target, and the members for target lines and the beyond-chip result are there. The header has declared finish with a WorkBuffer and exposed beyondChip(). What is missing is the work in finish, and I need to make it.

The shared checker, image::checkTarget, works on an image::WrittenMemory. The download check already builds one of these over the board's 64K. For the converter, the right memory is the output file as the driver writes it. That means the low bank's blocks first, then the high bank's blocks when highBankUsed is set. The OverwriteMap only says who stored each address, so I also need the bytes. That is why finish now takes the WorkBuffer, and decodeChecked passes the buffer it already holds. I will add a small OutputImage class in the anonymous namespace. It holds the map and the buffer. Its size is the low bank's outputBlocks times 128, plus the high bank's when that bank is used. It answers writerOf by turning the file offset back into a bank and address and asking the map at bank times BankSize plus the address. It answers byteAt from buffer.bank(bank).

I could copy the buffer into one flat vector the way DownloadCheck keeps bytes_. But the converter already has both banks in place, so a view is cheaper. It also stays faithful to how writeBank lays out the file. The awkward case is offsets past a bank's end: the output repeats the bank from 0000H. The stored() warning already says so. So `where` takes each offset modulo BankSize, inside the low part and inside the high part on its own. If the modulo were left out, a write past the bank would read out of range and get the wrong writer. The case where the high bank is unused has to give a size of exactly the low length, and nothing past it.

The output line should also be true to the file. With a chip, the file is the chip's size: sizeKiB times 1024. Without one, it stays blocks times 128. Then, only when target_.given() is true, I run checkTarget over the output image. Its namer is linesNamed and its wording is "store". Its lines go to targetLines_ and its findings are appended to findings_, so clean() and findingCount() count them. I also record firstBeyondChip for the caller. writeReport passes targetLines_ to checkReport in the new argument position. That shared signature is changing too, and every caller, the download check among them, has to match it.

Every other caller of finish and of the SourceCheck constructor still needs a look. Whoever acts on beyondChip() probably needs wiring in the command path as well.

Tests should cover these cases:
- With no target, the report text is the same as before, apart from the empty target section.
- With --chip, the output line shows the chip's size.
- With a target whose window the data overruns, there are findings that name the storing lines, and beyondChip() gives the lowest such offset.
- With the high bank used, offsets map into the high bank.
- With a store past a bank's end, the repeat from 0000H is attributed to the right line.